The document's cubes are moving from an ordered map keyed by position to a grid-backed store, so the largest grid can be held and streamed in blocks. The rendering tests still write into the cubes as if they were a map: indexing with a position, and assigning a brace list to replace the whole model. They no longer compile. These tests need to place single cubes and swap in a whole new set of cubes through the new store. Every pixel check about sight cubes, lighting and polygon modes should stay exactly as it is.

The render tests set up scenes by touching `doc.m_cubes` directly. Three tests place one cube with `doc.m_cubes[{3, 3, 3}] = RGB(...)`. `PolygonModesInBothDrawings` twice replaces the whole model with a braced map literal, first a lone cube at {3, 5, 1} and then one at {3, 3, 3}. Both forms rely on `m_cubes` being a `std::map<CUBEPOS, COLORREF>`. The other test files show the store now has `Count()` and `IsEmpty()`, and the history has `Size()` and `IsEmpty()`. That means `operator[]` and braced assignment are gone, and these lines have to change.

For a single cube I'll call the store's own setter, `m_cubes.Set(pos, color)`. I could use `doc.SetCube` as the model tests do, but that goes through the editor and writes a history record. These render tests only want a scene to draw, so writing straight into the store keeps them about rendering. That is probably also what the old map writes did: they bypassed history too. To replace the whole model I need a way to build a store from a position-to-colour literal. The model tests already share a test-support header that turns a store back into a `Cells` map for comparison. I'll put the opposite direction in the same header, so the tests keep reading like the old literals and no file carries its own converter.

The replacement case needs care. The polygon-mode loop first draws the cube at {3, 3, 3}. It then swaps to a scene whose only cube is {3, 5, 1} and counts the blue pixels on the x = 3 layer. If the earlier cube survived, that count would be wrong. So building the new store has to produce a store holding exactly the listed cells, and assigning it must drop everything that was there before, as the map assignment did. The same goes for the swap back to {3, 3, 3}. The loop runs once with fast drawing and once without, so this has to hold on both passes. The helper should also produce a store that fits the document's current grid. I still need to check how the store is sized relative to `m_sizeX` and the others.

No expectations change. The top-face colour at (3.5, 4.0, 3.5), the shading comparison and the `outline + 500` pixel-count margin all stay as they are. If these tests pass unchanged, that shows the renderer reads the new store the same way it read the map. If the helper left stale cells behind, the outline count in the x-layer check would probably expose it.